Dates set on the main window's timeline, whether by dropping or moving a task, dragging an end handle, moving a daily repetition or setting a birthday, do not snap to the scale the timeline currently shows. Users end up with odd times such as 11:47:56 instead of a clean half hour or midnight. Dates chosen there should snap to the visible scale level.

The record settings bridge hands records their colours, sort options, reminder sound and timeline grid from the program settings, and their folders, but it has no notion of the window's timeline. The scale level that snapping needs belongs to the live TTimeline, not to TProgramSettings, so the interface's TimelineScaleLevel has nothing real behind it. The records already ask their settings rather than the view, and I want to keep it that way. So the bridge should hold a non-owning pointer to the timeline, set through SetTimeline once the form has built it. TimelineScaleLevel then reads ScaleLevel from it. With no timeline it returns 0, so dates do not snap before the timeline is set or after it is cleared. A forward declaration keeps the header light, and the include goes in the source file.

TFormMain has to call SetTimeline right after it creates m_timeline. The timeline probably outlives no longer than the form, but I should check the teardown order or clear the pointer explicitly. A window-level test should show different spans, check that ScaleLevel is 2, 3 or 5, and pin down the snapped start and end, a daily rule's rrrTime, the birthday's day and Create > Task at the pointer.